The SMTP client gets three things wrong that can lose a mail or send it twice. When the user cancels after the end of the message has been handed to the socket, but before the server has acknowledged it, the cancel is not reported as a plain, retryable cancel. A multi-line reply whose first line refuses and whose last line reads 250 can pass for success. Replies that arrive unasked, packed with the greeting, can answer later commands, so the client may send the name and password to prompts nobody made. Each case needs tests over plain TCP and TLS.

Today the client keeps one flag, dataTaken, for whether the end of the message has left it. abort() asks lostReplyFailure() what kind of failure a cancel is. Once the end marker has been handed to the socket, a cancel counts as "the mail may still arrive", even when the bytes are still in Qt's buffers or in the kernel's send queue and the server has never received them. The user then gets no retry, and the mail is never delivered. I am replacing dataTaken with two facts, messageLeft and messageAcknowledged, and letting only an acknowledged end make a cancel ambiguous. Knowing how much is still unacknowledged in the kernel probably needs SIOCOUTQ on Linux. The destructor also gains a releaseKernelQueue() step, and its details still need a look.

The new cancel test needs a server that stops reading part way through. I run the slow peer with a receive buffer of 16384 and a stall at 8192 bytes, and send a 150 KB attachment, some 200 KB once encoded. In one row I shrink the client's kernel send buffer to 4096 when the socket connects, so the end stays in the socket. I check that bytesToWrite plus, for TLS, encryptedBytesToWrite is above zero. In the other row I wait until the socket holds nothing and ask SIOCOUTQ whether the kernel still has unacknowledged bytes. Both rows then call abort() and expect one "Aborted by user" error, no finished signal, Failure::Retryable and no stored message on the server. The peer needs to support --rcvbuf and --stall-at, which I still have to check.

The existing close-at-every-step test sent 8 MB so that a close during the body came before the end marker reached the socket. With the new distinction, the interesting case is an end marker that has been handed over but not acknowledged. So I send the 150 KB report only in the "body" step, which stays under the low-water mark so the end goes out at once, and 1 KB everywhere else. That keeps the other steps fast.

For multi-line replies, the client should take the verdict from the first line, so "550-… / 250 ok" is a refusal and not an acceptance. I test it after DATA, where it must give "Message rejected by server", and at EHLO, where it must give "EHLO failed". For unsolicited replies, the step lambda in handleReply and the 354 branch now call unsolicitedReply() before sending anything. Any reply still queued behind the one just handled means the server spoke out of turn, and the conversation must end with "Unexpected server reply". I would rather refuse outright than skip the extra lines: a client that skips them could still answer forged 334 prompts.

The misleading-reply test uses the peer's --reply option and counts the command lines the server recorded once it has seen the connection end. I expect 7 for the refusal after the message, 1 for EHLO, and 0 for the two greeting cases. The zero pins down that neither EHLO nor the credentials ever leave the client. Each row expects Failure::Retryable.

Finally, the memory bound in the streaming test was guarded by __SANITIZE_ADDRESS__, which only gcc defines. Clang, used for the sanitizer builds, exposes it through __has_feature(address_sanitizer). I fold both into one macro so that the bound is skipped under either compiler.